In the main window, the batch panel's controls for picking a batch's source file do nothing yet. An operator should be able to choose a source file through the normal open-file dialog, with a suitable filter, starting from the program folder. Without this, batches cannot be loaded from files.

Right now the TfrmMain constructor builds the form and then wires separate helpers for label commands, serial reactions and group blinking, each parented to the window. Nothing handles the batch panel's source-choosing controls, so they stay dead or probably fall under connectNotYetAvailable. I'll add a small helper object built from the batch form, the operator dialogs and the program folder, parented to the window so Qt owns it. I won't put more slots in TfrmMain, because the constructor already delegates each concern to its own object and that keeps the window thin. Since the window never calls it after construction, I won't keep a member pointer. Whatever stub connectNotYetAvailable sets up for these controls still needs checking so the two don't both fire.

For tests, the fixture's scripted dialogs need an openFile override that records the filter it receives and returns a scripted answer, including an empty optional for a cancelled dialog. Tests should pin down which filter is passed, that a chosen path lands in the batch, and that cancelling leaves the batch as it was.